The panel's public interface is cluttered with accessors that exist only so tests can look inside it: the scale, arp-speed, distortion and sub-octave menus, the menu rectangle and scroll, the dragged parameter, and region bookkeeping. Narrow that surface so production callers see only real behaviour, and keep the tests checking the same things.

Right now the panel exposes scaleMenu(), arpSpeedMenu(), distortionMenu(), subOctaveMenu(), menuRect(), menuScroll(), draggedParameter() and keyRegions() as ordinary members. It also exposes clearRegions/addRegion/addKeyRegion directly on itself. Tests such as the sequencer page's scale-button test call these through rig.panel. Those are inspection hooks, not behaviour, so they widen the API for every caller. I plan to route test access through a dedicated friend-style accessor: the menu getters and draggedParameter go through PanelTestAccess. The region and key-region state goes through the painter object it hands back. Menu geometry goes through free helpers menuRect(panel) and menuScroll(panel).

In this test the scale menu still has to report index 7 after RndScale is set to 7/21. The menu rect must still be (29, 357, 262, 677), so it opens above its anchor. Only the route to those values changes. Every other test file that reads these members has to move the same way, including the preset, effects, internal-menu and core tests. The helpers have to be visible to all of them, probably through a shared test header.